Today, when a profiling front end disconnects after it has sent its commands, the agent keeps what that front end recorded. The next front end to connect sees stale hotspots from a session that is no longer there. A front end leaving should end its recording, so that a later one starts from nothing.

The VM's end should also stop waiting on a connected front end unless the session asks to keep the VM alive. This makes front-end sessions independent and keeps shutdown predictable.

In the CPU test, a front end runs scripted threads and disconnects, and a later front end then connects and reads hotspots. That test currently asserts the hotspot rows are non-empty, because the earlier recording survives the disconnect. Once a departing front end ends the recording, the later one should get an empty hotspot reply, so the test has to assert emptiness instead. The comment also needs to say that what the first front end recorded ended with it.

There is a second consequence. The VM's end now waits for a connected front end only when the session sets vmCannotExit; otherwise a state poll lets it end. That ordering matters in these tests. Several of them touch "done" and then call finish() while a client is still connected. That probably worked before, but a lingering connection may now affect how the agent and VM wind down. So I close the client explicitly before finish() in the sampling-cycle test and the monitor-dump test, and close `later` in the first test. This keeps each test's shutdown deterministic and avoids depending on connection teardown at destruction.

The companion live-commands tests cover the keep-alive path and the state poll until status 2. Here the tests only need to pin down two things: the empty hotspots after a reconnect, and a clean exit code from finish().